pdflock always locks files with RC4 128-bit encryption, and there is no way to ask for anything else. Some users need locked copies that use AES 256-bit (PDF 2.0) instead, for example because their recipients or policies expect the newer cipher. The command line should accept an `--aes256` switch that makes every file in the run use AES 256-bit, and the usage text should describe it. RC4 128-bit must stay the default, so existing scripts keep producing the same files. Every other option, including `-j` and `-r`, should work as before alongside the new switch.

Today the command-line tool parses `-o`, `-j`, `-r` and the info/help/version switches into `TOptions`. It collects tasks and hands them to `LockAll`, which calls `ferrask::LockFile(task.input, task.outputFolder)` on each worker thread. The cipher is chosen deeper down: `LockDocument` sets `el128bit` unless the cipher is `AES256`. The library side now carries a `TLockEncryption` enum with `RC4_128` and `AES256`, held in `TLockOptions::Encryption` with RC4 as the default. `LockDocument` maps `AES256` to `elAES256`. What's missing is a way for the CLI user to choose it.

The job is plumbing, and I want to keep it that way. I'll add an `encryption` field to `TOptions` that defaults to `RC4_128`. `ParseOptions` sets it to `AES256` when it sees `--aes256`, using the same else-if chain as `-r`, so unknown options still throw `TUsageError`. I could build a whole `TLockOptions` in `TOptions`, but that struct also holds an `OnProgress` callback, which the CLI doesn't use. Passing only the cipher into `LockAll` as an extra parameter keeps the thread code simple. There, the call becomes `LockFile(input, folder, {.Encryption = encryption})`. That designated initializer leaves `OnProgress` empty, which I assume `TJobProgress` tolerates, since the default-argument call previously did the same. That is worth a quick check. `RunLockCommand` forwards `options.encryption`.

The usage text gets a line for `--aes256`. Its opening summary still says "RC4 128-bit encryption", which remains true as the default. The new line says AES replaces it. The switch is a plain flag with no value, so there is no argument to validate. Giving it twice is harmless. Its position relative to `-o` or FILE arguments should not matter, as long as the parser treats it like `-r`. I should confirm that positional arguments aren't consumed before flags are checked. The GUI seam is changing in parallel to read a setting through `ReadLockEncryption`, so both front ends reach the same library option.

Tests should pin down several things. With no switch, the output is still revision 3 RC4 128. With `--aes256`, `SecurityHandler()` on the result reports the AES 256 handler (revision 6, 256-bit key) for every file, including under `-j` greater than 1 and `-r` folder runs. An unknown option still yields the usage exit code, and `--help` output includes the new line.